ShotHoudai's Action reads its start delay and firing interval from generic object slots named `range` and `option`. Those names say nothing about what the values mean, which makes the firing logic hard to follow. The behaviour should be expressed in terms of start delay and interval, without changing how it fires.

Right now ShotHoudai::Action does three things with these slots. It copies `range` into `frameCounter` once, through SaturatingFloatToInt, and then clears it, so the first shot comes that much earlier. It fills in `option` with kDefaultInterval when it is zero. It then fires only when the interval is positive and `frameCounter % interval == 0`. The other objects in this sweep now go through per-kind accessors that return the underlying slot by reference: TogeGear's StartDelay, FallLift's Width and SetUpDone, KaitenSwitch's TurnSteps. I'll use StartDelay() and Interval() here the same way. Because they return references, the writes back (zeroing the delay, defaulting the interval) still land in the same storage, and behaviour stays identical. This file also includes cStageCamera, which now sits under world/, so its include path has to follow.

I need to confirm that StartDelay() and Interval() map to `range` and `option` for this class. TogeGear's StartDelay compares against `option`, so the mapping is per class and a mix-up would be easy. A test should check that a nonzero start delay shifts the first shot and is then consumed, that a zero interval falls back to kDefaultInterval, and that a negative interval never fires.